Scripts that run on the host cannot reach the real pointer or keyboard. They cannot switch the window's cursor, hold the pointer inside part of the page, or move it to a page point. They also cannot tell whether the keyboard has Japanese legends. Games that rely on these behave wrongly, so the platform layer has to offer them.

The Backend interface covers the window, presenting and audio (open_audio) and the debug window, but it has no input side. The host thread owns the window, so the runtime's cursor requests must go through Backend. I am adding four pure virtuals: japanese_keyboard, set_cursor (0 or 1, with 1 when the window opens), clip_cursor and warp_cursor. All coordinates stay in page space. The backend already knows where the page sits in the client, so it can map page points to client points using page_to_client with the current fit. Scripts never see scaling or black bars.

clip_cursor takes a nullable FrameRect. The host cuts the rectangle to the page and passes nullptr when nothing is left, so freeing is the same as an empty clip. The comment says confinement applies only while the window has the focus. The SDL backend probably has to drop the clip on focus loss and restore it on regain through an input_focus hook. Every backend, and any test fake, needs the four overrides. Tests should check that an out-of-page or inverted rectangle frees the cursor, and that page_to_client returns the centre of a page pixel.